When a transport-stream programme has several audio tracks, and possibly video, a `--muxrate` that fits each track alone is still accepted, even though all the tracks together cannot fit. The encoder should refuse this up front. The message should give the rate that is needed.

At present each audio track's bit rate is checked against `--muxrate` on its own, and that check refuses with `muxrate_too_low_refusal`, which names one track's channels and bits. Two 16-bit stereo tracks at 2500000 therefore pass, yet the programme needs their combined rate plus any video. In `plan_programme` I am adding a check after `describe_programme` that collects every spec's shape and asks `programme_bit_rate_needed` for the total, counting the video when there is one. It skips the check when no muxrate is set (bit_rate 0).

The per-track refusal speaks of one stream's channels and bits, so it cannot describe a whole programme. I am writing a separate refusal here, `programme_muxrate_refusal`, which counts the tracks with `plural` and mentions "the video at its stated peak" only when video is present, then gives the needed figure. It also needs a declaration in the header. A test should pin the case of two stereo 16-bit tracks at 25 fps with `--muxrate 2500000`. It should expect the exact message "--muxrate 2500000: 2 audio tracks need at least 4176608 bits/s in a transport stream".